Raw-frame mode only takes 8-bit BGRA frames, so 10-, 12- or 16-bit material loses precision before it can be corrected. Users want to pass deeper frames, as 16-bit samples, and have them corrected at their own bit depth. Wrong or misplaced use should give a clear error or warning.

Today `--raw` reads 4 bytes a pixel and nothing else. I plan to add a `--depth N` option, 8 by default. From 9 to 16 it means 8 bytes a pixel, holding four little-endian 16-bit samples, and each frame goes through the core's deep run. `--depth` has to take a value in the option parser. It is range-checked from 8 to 16, and anything outside that is rejected with "a number of bits from 8 to 16". It only matters with `--raw`, so anywhere else it gets a warning that it is ignored, the same treatment `--zero-alpha` gets. At depth the 8-bit statistics overlay probably cannot be drawn, so `--stats` warns instead of failing.

The options-table test should pin down three cases. Depth 17 fails with the range message. `--depth` given outside raw mode warns "--depth is for --raw". Depth 12 together with `--stats` warns "no statistics overlay". A separate end-to-end test should compare the output at 10 and 16 bits, with and without `--zero-alpha`, against the deep run applied directly to the same frames.